The board window only knows the view tools. The wheel always zooms and ignores horizontal scrolling and modifier keys. Key presses go nowhere. Editing modes have nothing behind them. If a dialog takes the pointer in the middle of a drag, the drag is left hanging.

Every board window, including the preview in the component assistant, should hand all of its input (pointer, wheel, keys) to the board's editing, so that each mode's tool can work. Tools also need things from the window:
- setting the pointer shape
- holding the pointer inside the window during a drag
- a beep
- autoscroll near the edges
- a cheap inverted preview line drawn over the board

Today `BoardControl` passes mouse events to whatever sets its callbacks, and `MainWindow` feeds them to a `viewTools_` object. The component assistant dialog keeps its own `viewTools_` for its preview control. The wheel handler reads only `angleDelta().y()` and calls `board_.ZoomAbout` with the sign. `BoardBusy` asks `viewTools_.FrameActive()`. There is no key handler and no focus-out handler. The only overlays are the crosshair and the rubber band. So the view tools are wired in from outside each owner, and nothing else can reach the window.

I want one editing object per control, built in the constructor with the board and the control, and reachable through `Editor()`. `MainWindow` and the assistant dialog then forward press, move and release to `control.Editor()` instead of holding view tools of their own. `BoardBusy` becomes `Control(current_).Editor().Busy()`, and the status-line reset stops going through `ViewTools::`. The other option is to keep the tool state in `MainWindow`. That would still leave the preview control needing its own copy, and the window would have to pass its capabilities around by hand.

The control itself implements the host interface the tools talk to:
- `SetPointerShape` maps each shape to a Qt cursor or a numbered cursor in the view's language. The tool-default shape is blank in `pm_Ursprung` and otherwise the mode's cursor.
- `ConfinePointer` grabs or releases the mouse. It keeps a flag, so repeated calls do not grab twice.
- `Beep` goes to `QApplication::beep`.
- The autoscroll timer ticks every 10 ms into the editor.
- Rubber band and crosshair just reuse the existing setters.

One ordering point matters. `editor_` is declared after `autoscroll_`, so it is built after the timer and destroyed before it. The timeout lambda dereferences `editor_`. The editor also receives `*this` while the control is still being constructed, so its constructor probably must not call back into the host yet. That needs a look.

The temporary line is the new overlay. It is drawn with `NotXorPen`, so it shows on copper, board and parts alike. Its pen width is the line's board width scaled by `PixelsPerHole() / HolePitch`, and never less than one pixel. Invalidating its bounding rectangle would repaint too much for a long diagonal. Instead I build a band of boxes, one every 16 pixels or more along the line. Each box reaches half the scaled width plus a margin. Because of the margin, the band still covers the line's caps, but not always the spaces between samples. `ShowTempLine` returns early when the line is unchanged. Otherwise it repaints the union of the old and new areas through `UpdateOverlayArea`, the same as the rubber band. Drawing happens with the mapping reset and clipped to the repaint area, before the rubber band is drawn.

The input edge cases:
- The wheel now ignores the event only when the whole delta is null. It passes position, full delta and modifiers on, so horizontal scrolling and modifier keys reach the tool.
- Keys are accepted only if the editor handles them. Otherwise they fall back to `QWidget`.
- On focus loss, the editor ends a running drag as a release would, but only when it is busy. Plain focus changes then cost nothing.

Tests should pin down a few things:
- Showing, moving and hiding a temporary line changes `TemporaryLine()` but leaves `BoardRenderCount()` unchanged, just as the other overlays do.
- Setting the same line twice repaints nothing.
- `PointerConfined()` follows `ConfinePointer` and is not confused by repeated calls.
- A focus-out during a drag leaves the editor no longer busy.
- A horizontal-only wheel event is accepted and forwarded rather than ignored.